When a new CSV table is picked for a slot from the table tab, the chosen file is read once for the selection dialog's grid and then read again to fill the slot. This is wasted work, and on large files it is slow. The rows the dialog already read should become the slot's rows. The file should be read once, and the rows should be held in memory only once.

Today the table tab test clicks SBTabUMName with a stubbed dialog that chooses t.csv. It then checks that no messages appeared, that the session is modified, and what the project parameters say: kCsvTable and ';' as separator. Nothing counts how often the CSV is read. Probably the dialog imports the file into its own table for the preview grid, and then SetASCIITab imports it again for the slot. I want the dialog's already-read rows to be handed over and moved into the slot's memory table, not copied or re-read, so the dialog's table ends up empty. This is better than caching by path, which could go stale if the file changes between the two reads.

The test should hook app.disk.onRead and count reads whose path equals the CSV's path. It should require exactly one read. It should check that the slot's memory table has one row, and that the DbExplore view does not show a table afterwards. It should also reset onRead before the remaining checks. A separate slot-opening test can delete the file before the handover, which shows the slot no longer needs it.